The configuration window offers no way to read an expander's or router's settings back from the hardware, and none to collect every node's properties. Reading runs silently in bulk and needs the runner's own outcome as well as how its progress window ended. It also needs the program settings, since reading re-initialises from them.

Today runRequest builds a CProgramDialog from the model, the random source, the node, param, item, operation and caption. It returns only what RunProgramDialog gives back, which tells whether the window ended with OK. That is enough for fire-and-forget requests. The planned readNode, ReadExpander and ReadAllProperties need more than that. A bulk read should run quiet so it does not stop on every node, and the caller needs the runner's result to tell a failed read from a read that was simply cancelled. Operation 10 re-initialises using the settings Flags, so the dialog has to carry m_state.settings.Flags in m_nSettingsFlags.

I extend runRequest with a defaulted quiet flag and an optional result pointer. Existing callers therefore stay unchanged. After the run I copy request.m_nResult into the pointer when one is given. The dialog resets m_nResult to -1 in OnTimer, so -1 means no runner ran. Adding a separate reading helper would duplicate the setup, so I keep a single path. A test should check that the result reaches the caller, that -1 comes back when no runner ran, and that the quiet flag and settings Flags reach the dialog.